Every tools/list request makes the server rebuild the full tool catalogue as JSON and serialize it again, even though the listing never changes between requests or sessions. The listing answer should be written once and then reused. It must stay byte-for-byte identical to what the ordinary JSON path produces.

Right now McpServer::list_tools builds the catalogue as a json value, and the request path wraps that value as {"tools": ...} and serializes it on every call. Since the catalogue is fixed, I plan to override the McpHandler tool_listing_text hook in McpServer. It will hold the base implementation's text in a function-local static shared_ptr<const std::string>, so every server instance shares one pointer. A per-instance cache would still redo the work for each session. The function-local static also gives thread-safe, lazy construction. While I'm in this code, finish_call can build its content array by emplacing members directly and moving each text once, without the initializer-list copies.

The test has to pin two things. First, the cached text must equal dump_json of {{"tools", list_tools()}}, so the shortcut can never drift from the JSON path. Second, two separate McpServer instances must return the same pointer, which proves the text is written only once. Request-level handling of ids, cursors, notifications and bad params is covered by the written_answer tests elsewhere.